When a user types a name into a file dialog, the result is not the same everywhere. The Qt dialog appends the filter's extension even when the name is an existing file typed without one, so Open then looks for a file that does not exist. The headless dialogs used by tests apply no such rule at all. Every dialog should resolve a typed name by one rule: existing folders, existing files, names with and without an extension, for both Open and Save.

Today the Qt dialog derives a suffix from the filter inside `qt_filter` and passes it to `setDefaultSuffix`. Qt then adds that suffix to any typed name that has no extension, including the name of a file that already exists. The headless dialogs return the queued answer unchanged, and `save` simply calls `open`, so tests cannot reproduce what a real user would get. I am moving the rule into one platform function, declared next to the `FileDialogs` interface, and having every dialog call it. I prefer that to tuning the Qt options because the headless dialog has to follow the same rule.

The rule has several cases. An existing directory gives nothing. For Open, something already at the typed path is returned as typed, links included. Otherwise the extension is appended only when the last path component contains no dot. A second helper takes the extension from the first pattern of the filter and returns nothing for wildcards or for multiple patterns. The headless dialog needs an opt-in for typed names so that existing tests are unaffected. Tests should check each of these cases, plus names like "*.tvrn" and "Projects|*.tvrn|All|*.*".